The daily castle needs a way to tell whether two players are using the same dictionary. Today nothing identifies a loaded word list and block-list. Without that, daily results made with different dictionaries could be compared as if they were equal. The identifier must be the same number on every machine for the same data.

A RulesDict is a compact tree of RulesNode entries, each with a mask and a first-child index. It is built either by parsing bytes or by rules_dict_from_words. Once built, it can only answer queries like rules_dict_has. Nothing summarises the dictionary as a whole. The daily castle probably wants to tag a day's result with the dictionary it was played under.

I could hash the raw file bytes. That depends on how the dictionary was loaded, though, and the from_words path has no file at all. The built tree is what actually decides which words count, so I hash that. I use 32-bit FNV-1a and feed each field byte by byte in a fixed low-to-high order. That keeps the number independent of the machine's endianness and struct padding. An empty tree gives the FNV offset basis.

A test should check two things. The same word list built twice gives the same version. Adding or removing a single word changes it.